The block driver's receive code does not match the project's formatting style. The switch in dispatch_block_callback crams each case onto one line. The CRC assembly line in dispatch_state_3 runs past the line-length limit. A short if statement is split awkwardly across two lines. Please reformat these spots so they pass the formatter cleanly, with no change in behaviour, so real diffs stay readable.

The code does its job. dispatch_block_callback loops over the incoming chunk and hands off by rx_state: case 1 and case 2 each have a handler, and everything else goes to dispatch_state_3. dispatch_state_3 builds rx_crc_received big-endian from four bytes when they all arrive together. Otherwise it gathers them one at a time. It then compares ~rx_crc with the received value, calls updata_channels on a match, and resets the receiver. The trouble is only layout. The one-line cases and the long shift expression do not fit the house style, and the formatter probably keeps flagging them.

I'm doing this purely as a formatting pass. I'll put each case label's call and break on their own lines and wrap the CRC assignment after the equals sign. I'll join the short if with its single statement onto one line, which is what the formatter wants. I won't touch logic, and that includes the oddly named updata_channels, because renaming it would reach into other files and mix a semantic change into a whitespace change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should now produce no changes.